The OKBtn construction line in THighscoreDlg::Create() is longer than the project's formatting column limit. It needs to be wrapped to match the rest of the codebase, so that the formatter's check passes and future diffs stay clean. Behavior must not change.

In THighscoreDlg::Create(), OKBtn is built with a QPushButton that takes a ChromeIcon for ":/buttons/ok.png", the label "OK" and this as parent. All of that sits on one line that probably runs past the column limit the formatter enforces. The CancelBtn line just above is shorter, because its label is an empty QString(), so it stays as it is. The fix is purely about whitespace: I break after the assignment operator and indent the new expression on a continuation line. I don't rename the variable, split the icon into a local, or drop the label, since any of those would go beyond layout.

The arguments, the setGeometry(276, 296, 77, 27) call, setDefault(true) and the clicked connection all stay exactly the same, so no behavior changes. Nothing needs a new test. The only check worth running is that the formatter reports this file as clean afterwards. Other files may also need the same kind of reflow, and that still needs a look.